A control statement with FORMAT USER that reads a data set directly, without going through DB2, has no return code of its own. The DB2 path does have one. Callers and diagnostics need a distinct code so the two situations can be told apart and handled differently.

The header builds return codes with ORC_MAKE. It already has ZORCONTROL_RC_USERDB2, which is ORC_MAKE(0x105, 2, 0x020) and is described as FORMAT USER through DB2. FORMAT USER is the FORMAT atom value ZORCONTROL_FORMAT_USER, 5. There is no code for the direct-read case, so that path probably either reuses the DB2 code or falls through to something generic. That hides which path was actually taken. I am adding a sibling in the same 0x105 group with the same severity 2 and the next free reason, 0x028, with its expanded value 0x105a028 written in the comment like the neighbouring codes. I am not reusing the DB2 code because the caller has to tell the two apart. The code in the control logic that returns a code on the direct-read FORMAT USER path still needs to be found and switched to the new value.

I should also check that 0x028 is not already taken elsewhere in the 0x105 group, since the entries I can see don't rule that out. A test should run FORMAT USER once through DB2 and once with a direct read, and check that it gets 0x105a020 and 0x105a028 respectively.